The formatter's comments use "conversion specification" and "specification" in some places and "conversion" in others for the same thing, the text after a '%'. Readers of the header, the front-end source, the tag writer and the tests should meet one consistent term, with a gloss of what it covers.

Several comments name the piece of a format that starts at '%' in two ways. The parser's description says "one conversion specification". The fmt_literal comment says it returns false "where a specification begins". Some other comments, and the conv parameters, already say "conversion", though fmt_spec says "spec". I am keeping the identifiers as they are. Renaming fmt_spec or its fields would affect every caller for no gain in behaviour. So I am settling the prose on "conversion", and where the parser is described I am adding the parenthetical "(flags, width, precision, letter)" so the scope is spelled out.

The same wording appears in the front-end file's header comment, in the '\0' case of write_value ("the format ended with the specification"), and in the "x%" test's trailing comment. All of these need the same edit. Other comments in the project probably use "specification" too and still need a grep. Nothing executable changes, so no new test is needed. The existing "x%" case still pins the behaviour where the format ends inside a conversion and produces "x".